The kesto command line cannot show the measurements saved on disk, and it cannot send one of them to the collection server. Users have to go elsewhere for both. Add `kesto history`, which lists the saved measurements and their totals, and `kesto upload`, which sends a saved measurement to the collection server.

CommandLine::run currently dispatches on the first argument to AnalyzeCommand, CaptureCommand, NetworkCommand and TextCommand, each called as `X::run(rest, out, err)`. Anything else falls through to the "unknown command" message, which is followed by printUsage to err. So `history` and `upload` are rejected today. The fix is to write two command classes, HistoryCommand and UploadCommand, with the same static run signature. Each one parses its own options, which for history means --data-dir and --json. Keeping option parsing and output inside each command matches the existing pattern and keeps this dispatcher a thin router. I would not grow this function.

The dispatcher then needs two more includes, two more `if (command == ...)` branches before the unknown-command fallback, and two usage lines so `--help` lists them. Tests should check that `kesto history` and `kesto upload` reach their commands instead of the unknown-command error. They should also check that the usage text names both, and that an unknown command still prints the error and the usage.